When the plug-in that serves a model disconnects after the model's scene has been built, its window stays open and stays registered for that model. If the plug-in restarts and asks again to render the same model, the server should not open a second window. The open window should take over the new plug-in's connection, adopt the settings it reports such as gamma, and go back to waiting for a fresh upload, with user interaction off until the scene is prepared again. That gives a smooth recovery after a plug-in crash or restart.

Today, when a plug-in disconnects after its scene is prepared, the controller for the model ("house" in the test) stays registered with LRServerObject. Its document only reports that it is no longer connected. A later modelInitRendererForClientVersion call from a new connection for the same model name is where the gap is. I still need to check exactly what the server does with that call now. Probably it either opens a fresh controller alongside the stale one or sends the request to a document whose client is gone. Either way the user ends up with a dead window, or two windows for one model.

The fix belongs in the server's init path. When controllerForModel already returns a controller whose document has lost its client, I want to rebind that controller to the new caller's service and object path instead of creating a new window. Rebinding means re-reading client settings like gamma from the new plug-in and resetting the scene input so isSceneBuilt is false. It also means disabling user interaction until the upload and prepare cycle finishes again. Reply value 1 should still signal success. The alternative the code suggests is tearing down the old window and opening a new one. I'm avoiding it because it loses the user's window position and state, and because a tested path already exists for taking down a window whose plugin vanished before its scene was built. One edge case is a second init arriving while the original plug-in is still connected. That probably should not steal the window, so I only take over when the document reports it is disconnected.

The test needs to pin down several things. The restart must open no new window. controllerForModel must still return the same controller. The document's clientService must equal the new connection's base service. The gamma reported by the new plug-in must be applied. Interaction must stay off and the scene unbuilt until a fresh upload. Finally, a renderer call like setEyeHeight after the new prepare must reach the restarted plug-in, which proves outgoing messages go to it. The test needs SceneInput's header to check isSceneBuilt.